A campaign plan currently accepts a sweep of just two points. A two-point sweep gives a fit that always passes exactly through both points, so it can never show any scatter and the result looks better than it is. The plan check should refuse anything under three points. The message should say that a fit needs three points to show its scatter, and the allowed range should read 3 to 256.

Right now the plan check sets the lower bound on `points` at 2. Its message reads "points: 1 is fewer than 2 (a sweep needs at least two points)", and the out-of-range message reads "outside 2 to 256". The reasoning behind that floor is wrong. Two points is enough to draw a line, but any fit through two points is exact, so it tells the user nothing about how noisy the measurement is. I want the minimum to be 3, with an explanation that names the actual reason: a fit needs three points to show its scatter. The upper bound of 256 stays where it is. Both messages should draw on the same minimum constant, so that the "fewer than" text and the "outside … to 256" text can't drift apart. The constant and the wording probably live in the plan validation code, and both the board-checked path and `CheckPlanWithoutBoard` go through it.

For tests, the old "one point" case in the bad-plan table should become "two points". That pins down the new boundary: 2 is now refused with "points: 2 is fewer than 3". The cases for 0 and 257 should expect the new wording. The `CheckPlanWithoutBoard` test sets `points` to 1 and clears the steps. It should still report both problems in order, with the full new explanatory sentence. I should also look for any example plans or docs that use two points, since those would start failing.